The atomic file writer is hard-wired to the file transaction class. It includes the transaction header, asks the transaction for the current one on the thread, and calls into it to name temporaries and to stage finished files. Because of that, nothing other than that one transaction class can gather atomic files and rename them into place together. The core file writer also depends on a higher-level class. I want the writer to cooperate with any "set of files replaced together" that is current on the thread. Existing transactions should behave exactly as they do today.

Today `nyAtomicFile::open()` stores `nyFileTransaction::current()` in `m_transaction`. While one is set, it takes the temporary name from `temporaryFor(m_target)` instead of `temporaryName(m_target, attempt)`. In `commit()`, after the descriptor is closed, it checks that the same transaction is still current. If that transaction `defers(m_target)`, it hands the temp over through `stage()`, clears `m_temp` and returns true. The thread-local pointer behind `current()` lives in the transaction's source, which is why the writer has to include the transaction header.

I'll pull those three calls into a small abstract base declared beside the writer: pure virtual `temporaryFor`, `defers` and `stage`, plus a static `current()`. The thread-local pointer moves into the writer's source. The setter is protected, so only a subclass can make itself current. The transaction then derives from the base and overrides the three methods. `begin()` saves the previous current set and installs itself with `setCurrent(this)`. `end()` restores `m_previous` only if it is still the current one, and `m_previous` becomes a base pointer. `nyFileTransaction::current()` keeps its meaning by doing a `dynamic_cast` of the base's current set, so it returns null when some other kind of set is current. The alternative would be to forward-declare the transaction and move only the pointer, but that keeps the coupling and still allows only one kind of set.

The commit-time check stays as it is: a set that ended or was replaced after open means the commit fails. A test should check several things. A writer opened inside a begun transaction gets a token-named temporary and is staged rather than renamed. The transaction's own journal still renames itself. A commit after `end()` fails. `nyFileTransaction::current()` is null when no set is current. Nested begin and end still restore the outer set.